Rendering a clip several seconds long with some single-threaded video encoders other than Cinepak can fail when the clip is encoded in segments side by side. Candidates include Microsoft Video 1, ZMBV and Microsoft MPEG-4 V2. Every single-threaded encoder should render such clips correctly, with every frame present once, in order, starting with a key frame.

When CloneVideoEncoder builds a fresh encoder context for a segment, it copies the template's private options with av_opt_copy whenever both contexts have priv_data. av_opt_copy treats the start of priv_data as a pointer to an AVClass describing the options. An encoder can have private data but declare no priv_class. For such an encoder that leading field is ordinary codec state. av_opt_copy may then return an error, which CheckRc turns into "Setting up the video encoder", or it may read the field as a class it is not. Probably some of these encoders fall into that case, and Cinepak does not.

The fix is to also require t->codec->priv_class before copying. With no class, the encoder has no private options to carry over, so skipping the copy loses nothing. The shared fields set above still apply. I considered ignoring the return code, but that would hide real failures and would not stop the bad read.

The Cinepak segment test should become parameterised over several single-threaded encoders. It needs to check the codec name, the frame count, the frame order and the key-frame flags for each one. Encoders missing from the FFmpeg build are skipped.